Several test files each carry their own copy of two chores. One is making a scratch directory and then writing a file into it, always as a separate step. The other is writing a gzip file by calling zlib directly, through gzopen, gzwrite and gzclose. Because of the second, these test files include zlib themselves, and every test that needs a compressed input repeats four or five lines of boilerplate. The aim is for tests to get a written file, or a compressed file, in one expression from the shared test harness, so the tests read shorter and no longer depend on zlib.

Today the inference tests open almost every case the same way. They declare a path from `clitest::freshDir(...) / "data.csv"`, then call `clitest::writeFile(file, text)` on the next line, because `writeFile` returns nothing. The `load` and `loadBothWays` helpers do this, and so do the chunk tests, the streamed-pass test, the profiling budget test and the category-cap test. The layouts test is worse. It makes a directory, calls gzopen, gzwrite and gzclose to produce `data.csv.gz`, and only then reads the file back to use as one of the cases. Those gzip calls are the only reason this file includes zlib.

The harness is the natural place for both chores, and I am changing it alongside this file. `writeFile` will return the path it wrote. Then `clitest::writeFile(clitest::freshDir("chunks") / "data.csv", csv)` can initialise the `const fs::path` directly, which turns two lines into one everywhere. The harness also gains a `writeGzip` that writes text compressed and returns the path. It takes an optional flag to append another gzip member instead of overwriting, which the stream tests need for their second-member case. In the memory-limit tests it is more convenient to pass `freshDir` a map of file names to contents, so that option exists too. Here the file path itself is what the code uses afterwards, so returning it from the writer fits better.

For the layouts case I will build the gzip entry inline: `clitest::readFile(clitest::writeGzip(clitest::freshDir("layouts") / "data.csv.gz", reference))`. Once nothing else in the test needs the `dir` variable, it can go. The reference text and the expected table stay exactly as they are, so the test still checks that the decompressed file reads the same records as the plain one.

One detail needs care. Loops such as the chunk-bytes loop call `freshDir("chunks")` on every iteration, which wipes and recreates the directory each time. That was already the behaviour before, and folding the write into one expression does not change the order: the directory is made first, then the file is written, then the path is used. The `for (const std::string csv : ...)` loop keeps copying each string, as it did.

Once the direct gzip calls are gone I can drop `#include <zlib.h>` from this file, and likewise from the memory-limit and stream tests. The harness source picks up the include, since it now does the compressing. I also need to check that nothing else in this file still uses zlib, and that `<fcntl.h>` and `<unistd.h>` are still needed for other reasons. I'll leave those two alone.

No new test is needed here, because the change is a refactor of test setup. The existing tests have to pass unchanged. In particular, the gzip layout case must still produce the same records as the reference, and the chunk tests must still see byte-identical input. That shows the returned path points at exactly the content that was written. The stream test's appended second member exercises the append mode of the shared helper.